A beam group's stem direction is kept only when asked through an entry, with that entry's calculation. Direct asks of a beam in one loaded frame work it out every time. Beam asks should reuse the kept direction too, and still follow edits or writes of the frame.

Right now FinPIEntryPtr::GroupStemDirection looks for a kept group direction with FindGroupDirection. On a miss it calls BeamOf(first, last).GetStemDirection(1) and then calls KeepGroupDirection itself when the era is Keepable. So only this entry path stores directions. Anyone who calls GetStemDirection on a beam directly recomputes every time and stores nothing. I'm moving the find-and-keep into FinPIBeam. GetStemDirection(1) will look for a kept direction when KeepsDirection holds: both ends in the same frame, the start not null, and the start's ID the current document. WorkOutGroupDirection computes the direction and keeps it.

This caller has already done its own search and missed, so it must not call GetStemDirection, which would search again. It calls WorkOutGroupDirection instead, which also takes over the keeping. The era is read inside WorkOutGroupDirection. An answer that parked an error is still not found, so it is worked out again and parks the error again. The test should ask the same beam twice through borrowed cursors and check that it matches a fresh answer, then edit or write and check the new direction shows up.